The test sources do not follow one consistent formatting style. Braced initializer lists are sometimes written tight against the braces and sometimes not. Continuation lines are aligned by hand in varying ways, and include blocks are not kept in alphabetical order. This makes every later edit noisy: running the formatter over a test file rewrites unrelated lines, and reviews fill up with whitespace churn. The test files, including the database-creation test, should be brought in line with the project's formatting rules. Test behaviour must stay exactly the same.

This file holds the database-creation tests. It has `perguntaAntesDeCriar`, `criacaoInterrompidaNaoDeixaBancoPelaMetade`, the `criarEMorrer` child-process helper and the `main` that hands the "criar" entry to `ProcessoFilho::Executar`. Logically it is fine. The problem is layout. Braced lists are written as `{sim ? ... : ...}`, `QStringList{"..."}` and `{{QStringLiteral("criar"), criarEMorrer}}` with no inner spacing. The include block also opens with "framework/UserSetting.h" ahead of "data/Windows1252.h", so it is not sorted. The sibling test files have the same drift, plus hand-aligned continuation lines under opening parentheses.

The cleanest fix is to apply the style mechanically, probably by running clang-format across the test sources, rather than touching lines by hand. The target style has a few rules. Braced lists get a space inside each brace, so `{ a, b }` and `QStringList { "..." }`. Includes within a block are sorted. Wrapped arguments use a fixed continuation indent instead of aligning under the opening parenthesis, and a binary operator leads the continued line. In this file that means four things. The `OpcoesSistema { ... }` construction gets spaced braces. The prompter answers list, the expected progress text list, the `ProcessoFilho::Iniciar` argument list and the table-name range in the `for` loop all do too. The nested map literal in `main` becomes `{ { ... } }`. The two includes swap places. Nothing else in the file needs to move.

Hand-editing only the lines that look wrong would be the alternative. It would leave the files in a state the formatter still rewrites, which is exactly the churn I want gone. The whole set of test files should go through the formatter in one pass. That covers the connection test, with its rewrapped `QCOMPARE` calls and `for` ranges, and the concurrency test, with its `sistema.ini` string concatenation and ternary `QSet` literals. It also covers the login-screen test, whose `QImage` include moves after `QCheckBox` and whose `execute` argument list is reindented.

Reordering includes is the one change that could in principle affect compilation. If "framework/UserSetting.h" quietly relied on something from "data/Windows1252.h", or the reverse, the swap could surface a missing include. It is probably fine, but the build will tell. The `#include "tst_criacaobanco.moc"` at the bottom must stay last and untouched, and the formatter leaves it there. Every other edit is whitespace inside braces or line breaks. The string literals, the SIGKILL logic in `criarEMorrer` and the expected table names keep their exact contents.

No new test is needed, since behaviour must not change. The check is that everything still compiles and the existing tests behave as before. That includes the crash-exit expectation for the child process in `criacaoInterrompidaNaoDeixaBancoPelaMetade` and the temporary-path and table-count assertions. A second formatter run should produce no changes.